When the game is killed or crashes in the middle of saving, the plugin's whole-file writes leave their temporary files in the data folder. These are named after the target file with a ".tmp.<process>.<counter>" suffix. Nothing ever cleans them up, so they pile up across sessions. On load, the plugin should remove the leftover temporaries of its own files (the ones starting with "zando_") whose writing process is gone. It should leave alone temporaries that a still-running process may be writing, and files that belong to other programs.

Today a whole-file replace works in two steps. It writes to a temporary named by TemporaryName, which is the target path plus ".tmp." plus the process id and a counter, and then replaces the target with it. If the process dies between those two steps, the temporary stays on disk forever. No code looks for it, and each new process picks a different id, so nothing ever reuses or overwrites it. The fix belongs in the load path, because that is the one point where the plugin owns the data folder before it writes anything.

I am adding a sweep to the whole-file module next to TemporaryName, because that module is what defines the naming scheme. RemoveLeftTemporaries(folder, prefix) walks the folder with a non-throwing directory_iterator and does the following. It keeps only names that start with the prefix. It splits off the last two dot-separated fields and requires ".tmp" right before them. It requires both fields to be decimal strings of at most 10 digits, so that stoul never sees a non-digit. It skips any file whose process still runs. Otherwise it removes the file if it is a regular file, and it returns a count.

Deleting every matching temporary would be simpler. But a second instance of the game, or another host loading the library, could be writing at that moment, so the liveness check matters. On POSIX I use kill(pid, 0), where EPERM still means the process is alive. I reject 0 and any value above pid_t's max before the call. On Windows I use OpenProcess, where ACCESS_DENIED counts as running and otherwise the exit code must be STILL_ACTIVE. If the check gets it wrong, it should keep the file, not delete one that is in use. ZANDO::LoadLocked then calls the sweep on gameWrapper->GetDataFolder() with "zando_" under stateLock, before the grids are sized and files are read. Other programs' files are safe because the prefix and the strict format both have to match.

The test writes three temporaries into a fresh data folder. Two belong to a dead process id, 4194305, which is above Linux's largest pid and not a multiple of 4 the way Windows ids are. One carries the test's own pid. The test also writes three decoys: a non-zando ".tmp" file, a zando temporary with a non-numeric process field, and the real stats file. After LoadedZando constructs, the two dead temporaries must be gone, and the running one and all the decoys must remain. While I am in that file, I am also rewrapping an over-long RunCommand call in the sandbox test. That is formatting only.